The CSV fuzz checks still exercise the old line-holder class: they read the first line through a text line reader and a line object of its own, and they accept a date accessor that may throw a conversion error whose message must match a constant. Field access should sit on the fields the record reader already produces, so there is one CSV path to fuzz, not two. Reading a date should answer "no date" instead of throwing. The fuzzer should check that any date it does read exactly really exists and lies within the supported calendar range.

Right now the accessor part of CheckCsvReader builds a TTextLineReader from the raw input and hands it to a TCSVFile, which reads its own first line. That is a second parser next to TCsvRecordReader, which the same function has just walked to the end of the text. The date check wraps FieldDate in a try block. It allows either a zero, or a date on or after 1900-01-01, or an EConvertError whose text equals kDateConvertMessage. So exceptions are part of the contract being fuzzed, and nothing stops a date far in the future or one that does not exist.

I want the typed accessors on a small holder that takes its fields from outside. I'll make a TCsvFields and fill it through SetFields from the first record that a fresh TCsvRecordReader over text returns. If the reader gives no record, the holder stays empty and Count is zero. Then the loop only tests index -1 and 0, both out of range, which still checks the empty answers. I scope the reader and record in a block so nothing else leaks into the loop. I could keep TCSVFile and only change its date accessor, but then the fuzzer would keep testing a line-splitting path that the record reader should replace. Whether other callers of TCSVFile remain needs a look across the project.

For dates, FieldExactDate returns an optional DateSerial, with no value when the field is not an exact date. The check becomes: either no value, or a value between EncodeDate(1900, 1, 1) and EncodeDate(9999, 12, 31) inclusive. The message uses value_or(0) so it can be built in both cases. The old zero case goes away because absence now says "no date". The header comment changes to match: the accessors answer any index without failing, and a date read exactly is one that exists. The first line now names TCsvFields.

The out-of-range checks on FieldStr, FieldText, FieldInt and FieldSecondInt stay as they are. So do the FieldText versus UnescapeField check and the ParseWrittenDate check. The new file needs optional, which it probably already includes for ParseWrittenDate. The import checks further down may also use TCSVFile or FieldDate. They need the same review, and kDateConvertMessage may become unused.